Every text string the artwork draws is measured on the spot, before any glyph is shown, and the measurement happens even when nothing uses the width. Most strings are plain left-aligned runs whose width matters only if a later operation asks where the current point ended up. Horizontal greeking bars for tiny text are also sized up front. Text should be measured only when its width is actually needed. Runs that follow one another, aligned text and greeking bars must still land exactly where they do today.

Right now `DrawTextString` sets the font height to at least `kSmallestReadableText`, calls `MeasureText`, and rescales the width and height from that readable height `h` down to the real `size`. It uses the rescaled width to shift centred or right-aligned `'t'` text, passes the raw width to `ShowText` so the point advances, and hands the rescaled pair to `GreekText`. The measurement happens before the early return for unfilled or pattern-filled text, so that text is measured even though nothing is drawn. The width is only really needed in two places: when alignment moves the start point, and when vertical greeking draws its bar here.

In every other case the width can wait. A readable run can be shown with no width given. The surface would then remember that its point sits after text whose advance is not yet known, and settle it only when something asks. `GetCurrentPoint`, `MoveBy` and `LineTo` are the places that ask. `MoveTo` replaces the point outright, so it should simply drop the pending state. `GetCurrentPoint` therefore stops taking a const surface. Horizontal greeking can become its own queued step that the painter sizes from the characters in their font at paint time. For this I add a step kind carrying the text size alongside the font height.

I could keep measuring eagerly and only skip it for unfilled text. That removes the least work, though, because plain filled runs are the common case. Deferring everything except alignment and vertical greeking keeps the rule simple: the width is computed where it is consumed. To make the painted bar match the bar drawn here pixel for pixel, the rectangle arithmetic has to live in one place. I move `Rescale` into the drawing-steps header and add a `GreekBar` helper there. Both the painter and the horizontal branch of `GreekText` call it. `GreekText` now takes the raw measured size plus `size` and `h`, and rescales internally. The vertical branch keeps its own rectangle, built downward from `y + 1`.

There are edge cases to get right. When text is aligned, the width is already known, so `ShowText` should receive it rather than a null pointer. Otherwise the point would be measured a second time later. A `size` of zero or less still draws nothing, though `drawn` is still set. Greeked text that was measured here for vertical layout goes through `GreekText`. Unmeasured greeked text sets the grey fill and calls `ShowGreekedText`. Pattern-filled and unfilled text now returns before anything is measured, unless it is aligned. The alignment shift still happens first, so their point moves exactly as before.

Beyond this file, several things follow. The settle routine has to measure the pending text in its pending face and height, and rescale to the pending size when the text was greeked. The painter needs the characters measured for the greek step. Text steps are now anchored on the baseline, which means `DrawText` has to subtract the ascent before calling `TextOut`. Since `GreekBar` stands on the baseline from `(x, y)`, the text steps should share that anchor. Probably every caller that read `currentX` directly after drawing text needs a look, because that field may now be stale until settled.

Tests should pin two things. First, a greeking bar still ends one column before the current point, and that point is about a tenth of the 40-pixel text's advance. The point has to be fetched through `GetCurrentPoint`, because reading the field directly would see the unsettled value. Second, two runs shown one after another render the same as a reference, because the second run asks for, and so settles, the first run's advance. The same should hold for greeking bars placed in sequence.